The opener plugin and the fs plugin each carry an identical copy of the check that a requested path sits inside the caller's allowed scope, resolved against the home directory. Keep a single shared check so both plugins cannot drift apart, and leave each plugin's refusal message unchanged.

Today checked_path in the opener plugin looks up paths::home_dir and normalises it with acl::normalise_path. It normalises the raw path the same way, then calls acl::path_allowed with the access, the normalised path and the normalised home. If there is no home, if either normalisation fails, or if the path is not allowed, it returns "Not allowed to open path " followed by the raw string. Otherwise it returns the normalised path. scoped_path in the fs plugin repeats that logic line for line and differs only in saying "forbidden path: ". Two copies of a scope check are how one plugin quietly ends up stricter than the other.

I'll move the home lookup, both normalisations and the path_allowed call into one helper in the plugins layer. It takes the raw string and the access, and it returns the normalised path or nothing. Each plugin keeps its own message and builds it only on failure. A richer error type from the helper is not needed, since both callers throw the cause away and name only the raw path. Any other plugin that repeats this check probably ought to use the helper too, which still needs a look. Tests should pin four things: a missing home refuses, a path that cannot be normalised refuses, an out-of-scope path refuses with the exact per-plugin message, and an allowed path comes back normalised.